A watched page in a tab that is out of sight keeps running between its timed reloads. Nothing on it needs watching during that time, and a window with many tabs spends a lot of work on pages nobody is looking at. I want a hidden page to rest from the moment its load has been read until just before its next reload, so that reload still comes on time. The page in front should stay awake, as should a page in its auction's last ten minutes. Separately, when a tab's read end shifts, its tooltip should say the end moved.

Today a watch tab reloads on its timer and reads its followed elements when a load finishes, and the page runs the whole time in between. I plan to freeze the view after each load once there is nothing more to read from it. A page with no followed element, or one whose load failed, can rest as soon as the document completes. A page with a followed element has to wait until its load has been read, because the read needs a live page. So the freeze hangs off two points: the tab's pageLoaded handler, and a slot connected to the followed elements' loadRead signal. It should not be tied to documentComplete alone, because for a page with followed elements that would freeze it before the read.

How long to freeze depends on whether the tab is in front, the reload timer's interval and remaining time, and the read auction end. I want that decision in a small pure function over those facts so it can be unit-tested apart from the window. The tab only gathers the facts and calls the view's freeze.

The window test should pin down several things. The front tab never freezes, while the hidden tab freezes once its load finishes. The freeze length is the remaining time minus 3000 ms, give or take 100. With a followed element, finishLoad alone adds no freeze, but the element read adds one, and the alert mark still lands. Once the time left is under ten minutes, no further freeze happens. I'm also extending the time-left test so the end first reads an hour and then twenty minutes, and checking that the tooltip carries the "End moved from" line. A page holding typed text must stay awake too; that needs a real browser, so it probably belongs in the web-level test.